When a report reads from PostgreSQL, some date and timestamp values do not come through as the database wrote them. Years with more than four digits, dates before Christ, and 'infinity' or '-infinity' cannot be held as an ordinary date. Today they get lost or changed on the way into the report. Float columns holding NaN or an infinity are also not written the way PostgreSQL writes them. These values should reach the page, the paper and the exported workbook as the server's own text: "NaN", "Infinity" and "-Infinity" for floats. Ordinary dates and numbers should show exactly as they do now.

Today `valueText` sends every Double and Float through `numberText`, which depends on `roundedNumber`. `roundedNumber` leaves a finite value alone when its shortest form has at most 15 significant digits. Otherwise it formats the value with `QString::number(value, 'g', 15)` and reads it back. A NaN or infinity is not finite, so it skips the digit count. It reaches `QString::number` with 'f' and the shortest precision, and probably comes out in Qt's spelling rather than PostgreSQL's "NaN", "Infinity" and "-Infinity". I check for NaN and infinity in `valueText` before the number path and return PostgreSQL's words. Finite values keep going through `numberText`. I also move the rounding and fixed-point formatting into a shared platform number helper, so other code can produce the same text. `roundedNumber` and `numberText` stay as thin wrappers, so their callers do not change.

The date problem sits lower down. Qt's PostgreSQL driver parses every date and timestamp into a QDate or QDateTime. A year above 9999, a year written with " BC", and the words infinity or -infinity have no faithful place there. The only place the real text still exists is libpq's result. The driver exposes that result as the handle of the QSqlResult, a `pg_result*`. I read the text straight from that result with `PQgetvalue` and `PQgetisnull`.

This component does not link libpq, and I do not want to add that dependency for two functions. So I `dlopen` libpq.so.5 with RTLD_NOLOAD. That borrows only the copy the driver has already loaded, and I look the two symbols up once in a static. Rewriting the designer's SQL to cast such columns to text is the other obvious route, but the SQL belongs to the report and I should not rewrite it. If the library is not loaded, or a symbol is missing, the new function returns nothing and the caller falls back to `query.value`. The same fallback applies when the handle's type name is not "pg_result*", when the result pointer is null, when the row is negative, or when the value is null.

The row index needs care. A forward-only query keeps only its current row in the PGresult, so the row is 0 there; otherwise it is `query.at()`. I return the server's text only when the date really is beyond what the driver holds. The text is beyond when its first character is not a digit, which covers infinity and -infinity. It is also beyond when it ends in " BC", or when its first dash comes after more than four characters. Empty text does not count. Every ordinary date stays a QDate or QDateTime, so workbook serials and date formats keep working for it.

The Recordset has to change as well. On PostgreSQL, for fields typed QDate or QDateTime, each value is first offered to this function. When text comes back, the value is stored as a QString. The grid side then needs to read such text and write years beyond 9999 and BC eras. It appears to gain a reader for dates beyond the usual years and a `beforeChrist` flag on `formatDateTime`; how those two meet this text still needs a look.

A test should pin down several things. Years of five digits, BC dates and both infinities must come through verbatim on the page, the paper and the workbook. An ordinary date in the same column must still be a date. Float NaN and the two infinities must come out as PostgreSQL's words. Finite numbers must keep their current text. The exported-values test covering dates and numbers at spreadsheet edges is the natural place to extend this.